Trailing comments in this header are pushed out to a column with extra padding by hand, for example after `buckets`, `yRanges` and `drawn2D`. That does not match the formatting the rest of the code is being brought to. The layout should follow the project's formatter so that later edits produce clean, whitespace-free diffs.

In `DrawnChart2D` and `FirstCharts`, a few members carry trailing comments with hand-padded runs of spaces. These are the "0: nothing drawn yet" note on `buckets`, the "one per y axis" note on `yRanges`, and the linear-x-axis note on `drawn2D`. Each padding width differs, so no comment lines up with a neighbour. A formatter configured the way the sibling headers are now being formatted probably leaves a single space before `//` when there is no adjacent commented line to align with. It aligns comments only within consecutive commented lines, as it does in `ComparedTest` and `FlowUnits`. The hand padding here will keep being rewritten, so I normalise it now.

This is whitespace only. The members, their defaults, `isFor`, and the comment wording all stay the same, so behaviour cannot change. There is nothing new for a test to pin down. The existing tests should still build and pass, and a formatter check run over the file should then report no differences.